Decode-ahead only looks at the running script's own lines. When a called script is about to end, the lines its caller will resume with are never scanned. Wipe rule pictures are never prepared early, and effects never use pictures that were already decoded. Pictures should be decoded ahead across the whole call chain and be usable wherever the engine loads them, so transitions after a return don't stall on decoding.

Today the engine host passes only the running program to DecodeAhead::LookAhead. The scan therefore stops at that program's end, even when the window reaches past it into the caller's code. DecodeAhead also holds a LayerSet& so it can send the names of pictures the layers already hold to the cache, which never decodes them again. That ties the decoder to the layer graphics. I want LookAhead to take the interpreter's RootProgram plus the running program. It should walk the Child links from the root to the running program, scan the running program first, then scan each caller from where it resumes. This needs ScanLines to return how many lines it read, so I know how much of the window is left. If the walk from root never reaches the running program, I fall back to scanning just the running one.

With this change the held-picture list goes away: the LayerSet parameter, HeldPictureNames and the cache's held argument. Dropping it makes the constructor simpler. To make up for re-decoding pictures the layers already hold, I raise the budget multiplier from 4 to 6. In the engine, DecodeAhead is now constructed without the layers. The effect host gets a TakeDecodedPicture that forwards to Take, so wipe rules listed by ScanLines can actually be used. Tests should pin down that a callee ending inside the window yields its caller's items, that a wipe rule is listed once, and that ScanLines returns the right count.